When the program's own folder, or the per-user data folder its saves go in, is too long to name within the path limit, the program does not say so. It goes on and fails later in ways that are hard to trace. It should check both folders at start-up, before any window opens, and end with one clear line instead. The line reads "<program> : the program folder cannot be named within 4096 bytes" or "<program> : the user-data folder is longer than 4096 bytes".

Separately, `GetModuleFileNameA` should behave as it does on Windows when the buffer is too short. It should cut the name to fit and return the buffer's size, so code written for Windows reads the result the same way.

Today `ExecutablePath` reads /proc/self/exe and returns an empty string for any failure, so an over-long executable path and an unreadable one look alike. `GetModuleFileNameA` builds on that. When the name does not fit, it returns 0 with ERROR_INSUFFICIENT_BUFFER and leaves only an empty string, on purpose, so that a cut name cannot lead paths elsewhere. With a null buffer or size 0 it returns 0 and sets no error. I want Win32 semantics instead. A name that does not fit is cut to size - 1 characters and terminated, and the result is `size` with ERROR_INSUFFICIENT_BUFFER, so callers treat a result equal to their buffer size as no name. Size 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A path that cannot be read gives ERROR_FILENAME_EXCED_RANGE when readlink reports ENAMETOOLONG or overruns `kMaxPathBytes`, and ERROR_FILE_NOT_FOUND otherwise. That needs an optional `tooLong` flag out of `ExecutablePath`. Existing callers of `GetModuleFileNameA` still need a look to make sure they reject the cut result.

For start-up, a new check reports which folder is too long. The program folder counts when the executable cannot be named. The user-data folder counts when `CommonDocumentsFolder`, trailing separator included, exceeds `kMaxPathBytes`. I also need a function that composes the line, naming the program as it was started. `CDX9KelEngine::Run` checks the program folder first and prints to stderr, since the log path comes from that folder. A user-data failure goes to the log once it is open, or to stderr if no log file exists. Tests should pin down:
- the whole name and the cut name at sizes length, length/2 and 1, with nothing written past the buffer;
- size 0;
- $XDG_DATA_HOME and $HOME folders at and just past the limit.